The caseless search of a `TNoCaseWord` that was made under a different code page (or is empty) goes through its own internal entry point. That entry point repeats what the plain `FastPosNoCase` on a text word already does. Building a plan also does more work than it needs. The AVX2 plan assembles a whole held plan just to copy four lane rows out of it, and the non-AVX2 path builds a full plan when it only needs the end bytes. I want one path for "search this word as text", less plan-building work, and no change to results.

Today the header's inline `FastPosNoCase` for a `TNoCaseWord` checks whether the word's ready plan belongs to the active code page. If it doesn't, it calls `QuickStringsDetail::NoCasePosPlannedNow`. That is an out-of-line wrapper around the always-inline `PosPlannedNow`, which does the range checks and then picks `SearchTextAvx2` or `SearchTextPlain`. The text-word overload of `FastPosNoCase` calls the same `PosPlannedNow`. So there are two public-ish doors to one body, and one of them exists only to serve the stale-page fallback.

I'll fold `PosPlannedNow`'s body into the text-word `FastPosNoCase`: the empty-word check, the `from >= n` check, and the `n - from < m` check, then the AVX2 or plain dispatch. Then I'll delete both `PosPlannedNow` and `NoCasePosPlannedNow`, along with the declaration in the header. The header's fallback becomes a call to that `FastPosNoCase` with `Find.text_` and `std::numeric_limits<int>::max()` for both lengths, which needs `<limits>` in the header. This relies on `Clamp` cutting an oversized length down to the string's size. That is what the old call got by passing `Source.size()` and `text_.size()` directly, and I should confirm it is really a minimum rather than something else. The `StartPos < 1` assertion now fires in the inline wrapper before the inner call checks again. The second check never trips, so that is harmless.

In plan making, `MakePlanAvx2` currently calls `PlanNow` with the page's case fold and the end bytes, building a full `HeldPlan`, including its end filter. `KeepLanes` then stores only the four lane registers from it. I'd rather have `KeepLanes` take the word and its length, load `p.across20`, and compute the lanes with `HeadLanes` and `TailLanes` directly. This depends on `PlanEnds` having filled `across20` first, which it does in `MakePlanAvx2` since it runs just before. I'll say so in the comment on `KeepLanes`. Keeping the `HeldPlan` route would be simpler to leave alone, but it wastes the filter and fold work on every plan made.

`SearchTextPlain` runs only when AVX2 is unavailable or off x86. It currently calls `MakePlan`. That probably ends in `PlanEnds` anyway, but it is clearer and cheaper to call `PlanEnds` directly, because the plain search never reads the lanes. `PlanEnds` must leave a usable `now.search`. `MakePlanAvx2` reads `p.search` after `PlanEnds`, which suggests it does, but I should check that every branch of `PlanEnds` sets it.

For edge cases, the empty word still returns 0 before any plan is made. A start at or past the end and a remainder shorter than the word also return 0, exactly as before. A `TNoCaseWord` with an empty text under another page goes through the same checks and returns 0.

Tests should pin down several things. The lane rows stored by the new `KeepLanes` must equal those the old `PlanNow` route produced, for short words, words of exactly 16 bytes, longer words, and words with bytes that fold differently on a non-default code page. The stale-page `TNoCaseWord` search must give the same positions as the text-word search, including with a `StartPos` near the end. The plain path must give the same results as the AVX2 path on the same inputs.